Report pages hold many small single-line texts, such as the digits in calendar day cells, headings and amounts. Each is replayed through the painter's full text layout, even when the caller already knows it is one line placed at the top left of its box. That layout work is wasted effort. These texts should be drawn straight at their baseline instead. The output must not change: the same pixels, and the same text positions for anything that reads text back from a page, in any font and at fractional coordinates. Texts that need the layout must still get it.

Today `TQRPageRecord::drawText` records every text as a `Text` call with its rectangle and flags. `play` hands each one to `painter.drawText(rect, flags, text)`. For a text the caller knows is a single line, anchored top-left and allowed to overflow, the layout only rediscovers that one line and its zero offsets before drawing the glyphs. I want a short path that skips this, but only where it is provably identical.

The caller is the one who knows the text is one line, so I let it say so when recording, through an extra argument to `drawText`. The final decision waits until `play`, because the font in force is only settled there. The direct path applies only when the flags are exactly `AlignTop | AlignLeft | TextDontClip`. Anything else falls through to the ordinary layout call. I could have guessed "one line" from the string, for example by looking for newlines. But wrapping and alignment depend on flags and box width, and an explicit hint keeps the choice with the code that built the text.

Matching the layout means matching where it puts the baseline. That is the font's ascent below the box top, with the top taken in the layout's 1/64 fixed point and cut towards zero. So I truncate `y * 64` and divide back before adding the ascent. The ascent comes from `QFontMetricsF` of the painter's font, recomputed whenever a `Font` call is replayed. Some fonts are drawn by the layout itself: underline, strike-out, overline, non-zero letter or word spacing, or capitalization other than mixed case. For those I mark the offset as unusable so the text goes through the layout. Before any font is set the offset is also unusable.

The edge cases I care about are these. Fractional box origins, where truncation matters. Bold and italic faces in another family. Accented letters and a trailing blank, where shaping or trimming might differ. A text wider than its box, which `TextDontClip` must still let overflow. I am not trying to cover multi-line text, other alignments or decorated fonts here; those stay on the layout path by design.

The test has to pin down exactly this equivalence, not just that something is drawn. I record the same text twice, once plainly and once with the one-line hint, with the same font and pen. Then I play both into 1600×1200 white images, scaled to 400 dots per inch from `kQRPictureUnitsPerInch`. The images must be identical, and the plain one must not be blank so the comparison means something. Pixels alone would not catch a shift in what is read back, so I also compare `PageTextLines` of both records. The hinted record must give exactly one line, with as many pieces as the plain one, and the same `Text`, `Left` and `Top` for each. That needs the engine's private header included in the test.

The data rows are a 7-point Arial digit at a day-cell position, a bold 10-point heading, an italic Times New Roman sentence with accents and a trailing space, and a 7-point amount wider than its box. All are built through `QRPictureFont` so metrics match the recording's units.